The end-to-end journey tests for the recorder cover starting and stopping recordings by hand, but nothing checks that a recording can end on its own. Two user-facing features are untested: the "stop after" time limit set on the time page of the options panel, and a scheduled recording with a start and end time. I want journeys that drive the real program through both and confirm the resulting file lasts as long as asked, within a small margin. A regression in either would mean recordings that never stop or that stop at the wrong time, and no test would catch it.

The test class already has what I need. It can start the program, wait for the window to reach a given size, click at window-relative points, send keys, pass raw xdotool commands, write settings before launch, read them back with storedSetting, list the recordings, and probe a file's duration. Today's journeys use the normal size, the audio panel size, the record and audio-mode buttons, and the close button. The recording state shows up as a change of window size, so I can follow the program through its states without reading its widgets.

For the time limit, I go through the UI rather than pre-seeding settings, because the point is that the time page writes the value and the recorder honours it. I switch to audio mode, open the options with a new button point, and wait for the open-options size. Then I tick the stop-after box and put 5 in the seconds field. That field is a spin box with text already in it, so I move the pointer there, triple-click to select the content, press BackSpace and type 5. Before I press record I check that RECORD_TIME_INFO/Stop_time_lenght holds 5000000. The key name is misspelled, but it has to match what the program writes. It also tells me the value is stored in microseconds. After record, I wait for the audio panel and then, without pressing stop, for the normal size again. A 20-second wait is generous for a 5-second limit. Exactly one REC_*.mp3 must exist, and its probed length must be between 5.0 and 5.3 seconds.

For the schedule, driving the time editors by hand would be fragile, so I write RECORD_SCHEDULE_INFO before starting the program: Bool_Schedule set to Y, and start and end times in microseconds since midnight. The start is ten seconds from now and the end four seconds after that. Near midnight the end would wrap past 86,400,000,000 µs and the schedule would make no sense within the day, so I skip in that case rather than fail. Once record is pressed, the window should shrink to the schedule view's size, which I add as a constant. It should then switch to the audio panel when the start time comes and go back to normal at the end. I expect no countdown on the scheduled start; the comment states it, but the test cannot tell that from the size alone. The file should last 4.0 to 4.3 seconds.

I could take the duration the moment the file appears, but the mp3 may still be finishing. So I retry the probe with QTRY_VERIFY_WITH_TIMEOUT until it reports something positive, keep that value, and only then check the bounds. The upper tolerance of 0.3 s allows for encoder framing. The lower bound is strict, because a short file would mean the limit cut in too early.

The new coordinates are fixed pixel points, like the existing ones: the options button, the stop-after box and seconds field on the time page, and the two new window sizes. If the layout changes, these need updating. They are grouped next to the existing constants with a note on which page they belong to.

Each journey saves screenshots under an 08- prefix at the interesting states, such as the stop-after value set, the schedule waiting, and the schedule recording, so a failure can be checked visually. No production code should need to change. If either journey fails, that points to a real defect in the time limit or the scheduler.